The inference layer now has its own convolution kernels, with a process-wide switch to turn them off and fall back to OpenCV's layers only. Nothing yet checks, at the level of the face detector, that the two paths give the same answer on real pictures. I want a detector-level test that runs every test photo through both paths and confirms the same faces come out, with matching scores, boxes and landmarks. It should cover the default smallest face and a smaller one, which gives a larger network input. Otherwise a kernel bug could quietly change detections for users.

The detector tests today check single photos against fixed expectations and compare the CPU and GPU slots. None of them switches the convolution implementation. The lower-level tests are a separate concern: kernel tables against a scalar reference, and per-blob agreement on real networks. They can pass while the whole pipeline still diverges. For example, a small difference in a score could push a box across a threshold or change its order after suppression. So I want one end-to-end check on the detector itself.

I'll loop over every .jpg in zmtest::facesDir() rather than a hard-coded list, so new photos are covered automatically. That needs std::filesystem. For each smallest_face_height in {40, 20} I build one FaceDetector with nullptr for the GPU and 1 thread. I run detectPhoto with the own kernels on. Then I call ncnn::detail::setOwnKernelsEnabled(false), run it again, and switch the kernels back on. The switch comes from graph_builder.h. I use a single detector for both runs because the switch is global. Whether the detector rebuilds or caches its graph per shape when the flag flips still needs a look. If it reuses a graph built with the own kernels, the comparison would be empty. The benchmark's warm-up comment, "one graph per shape", suggests caching, so I need to confirm the flag is read on each forward pass or when the graph is looked up. SCOPED_TRACE gives the photo name and size, so a failure points at its case.

On tolerances: the two summation orders won't be bit-identical. I allow 1e-5 on the score and 1e-3 pixel on box corners and landmarks. I assert that both runs find the same number of faces, and also that the count is non-zero, because two empty results would agree without testing anything. I compare by index, which assumes both paths produce the same ordering. If scores land close together that could flip, but with agreement at 1e-5 it probably won't on these photos.

One edge case is the flag staying off after a failing ASSERT. ASSERT_EQ on the sizes comes after the re-enable, so the flag is restored before any assertion can return early. The real-network test uses an RAII guard for this. Here the plain call order is enough.